The index that maps tree items to folder keys and back costs too much memory on large trees. In the "SharePoint" tree, where each document can get its own folder, there are as many keys as "AllDocs" rows, and every key carries its own heap string and its own list of later items, even though almost no key has any later items. Callers also have to build a full string just to look up a key. I want the index to use much less memory per key and to accept string views, while every lookup still gives exactly the same answer as before.

Today each CKey holds a std::u16string for its text, the HTREEITEM of its first pair, and a std::vector<HTREEITEM> of later items. With a key per row, that means one heap allocation per key text whenever the text is longer than the small-string buffer, plus an empty vector object in every key. Add, FindItem, FindItemIf and FindKey all take const std::u16string&, so a caller that has only a slice of a longer path has to build a temporary string first. The hash tables are already flat arrays of numbers. What remains heavy is the per-key record.

I am keeping all key texts in one CTextBlock, m_KeyTexts. A key stores only the CTextBlock::CPlace that Keep returns, and FindKey compares m_KeyTexts.At(place) with the probe text. I still need to confirm that a place stays valid as the block grows, so that it is an offset and not a pointer into storage that can move. The later items go into an unordered_map from key number to vector, and CKey keeps a bool hasLater so the common case never touches the map. I considered keeping the vector but reserving nothing. An empty std::vector still costs three pointers in every key, and a side map costs nothing for the many keys without later items.

The repeat rule has to behave exactly as before. The old code compared the new item with the last one, either first or later.back(), and appended it only if they differed. Now, if the key has no later items and first differs from the item, the item starts the key's entry in m_LaterItems and sets hasLater. If it has later items, I compare with later.back(). If it has none and first equals the item, nothing happens, as before. FindItemIf returns nullptr early when hasLater is false and otherwise reads the map with at(). at() cannot throw there, because hasLater is set only together with an entry in the map.

The public functions switch to std::u16string_view. TextHash hashes with std::hash<std::u16string_view>. The standard requires it to give the same value as std::hash<std::u16string> for equal contents, so slot hashes do not change. FindPath still returns a std::u16string, now built from the view, because the stored text lives in the block. The null-item key follows the same path through m_NullItemKey. RemoveAll must clear m_KeyTexts and reset m_LaterItems as well. Otherwise stale texts would pile up and later items would stick to reused key numbers. The header needs string_view, unordered_map and TextBlock.h. CKey's members get default values so that hasLater and first start out defined.

Edge cases: an empty key text has to round-trip through Keep and At. That depends on how CTextBlock handles zero length and still needs a look. A null HTREEITEM can be the first item or a later one, and a null first followed by a real item has to go into the map. Callers that pass a std::u16string still compile through the implicit conversion to a view, but any that relied on the exact signature needs checking.

Tests should pin down that every lookup answers what a walk from the head would. That covers a key added twice with the same item (no later entry), a key with alternating items A, B, A (all three kept in order), FindItemIf skipping first and finding a later item, FindItem and FindPath for a null item, lookups through views that are substrings of longer buffers, and a RemoveAll followed by fresh adds that must not see old texts or old later items.